Whoever reads a gauge's drawn elements after a frame, such as the web view that mirrors the panel, cannot tell cheaply whether anything changed since its last read. Today it has to compare every element's shown flag, value, code and text against its own copy, every frame, for every gauge. We want each placed gauge to record the last frame at which its drawn elements changed. A reader that took them at a later frame then knows they still hold and can skip the work.

In `draw_gauge`, the host keeps a `DrawnElement` per element in `g.drawn`. It resizes that vector when the element count differs, overwrites `now_shown`, `now_value` and `now_code` every frame, and refreshes the text only when `text_changed || !d.drawn`. `drawn_frame` records only that the gauge was drawn, not that anything differed. A reader therefore has nothing better than a full comparison. I am adding a `changed_frame` on `PlacedGauge`, starting at -1, and stamping it with `sim.clock.frames` wherever a difference is already visible. That happens when `drawn` is reassigned, since every element starts fresh. It happens when the incoming shown, value or code differs from what `d` holds, checked just before it is overwritten. It also happens on the text path, where `fresh` is assigned.

I hook into the existing detection points rather than snapshotting the whole vector and comparing afterwards. Those points already exist, and a second comparison pass would cost as much as the one readers do now. The `!d.drawn` branch also stamps the frame. That errs toward reporting a change on a first draw, which is harmless. A missed change would not be. Readers, probably the web layout's per-gauge state, still need a look so they skip gauges whose `changed_frame` is not newer than their last read. A test should check three things: a constant gauge keeps its `changed_frame`; one flipped value, code or text bumps it to that frame; and a change in element count bumps it.